Today the regions' faces are always drawn in the walk's order, so faces behind ones already drawn still get shaded. I want a way to draw opaque regions nearest first, letting the depth test reject hidden faces early. It should be measurable in the flight benchmark and off by default, because pixel output may differ slightly.

In drawFaces, faces are drawn in walk order. The only other order is the depth-first pass, which with isDepthPassFirst draws every opaque face depth-only, sorted by orderByDistance, and then draws them all again in walk order. That keeps each pixel as in one pass but draws every face twice. A cheaper idea is to draw opaque faces once, nearest region first, so a hidden face fails the depth test before it is shaded. Its cost is that where two regions' faces meet at equal depth, the last one drawn keeps the pixel, so a few edge pixels can differ from walk order. That is why it must stay off by default and only be chosen on purpose.

I am adding a bool isNearestFirst next to isDepthPassFirst in RegionDrawing, defaulting to false. Its comment has to explain the gain and the edge-pixel cost. In drawFaces it applies only when the depth pass is not used and areDrawnFacesOpaque holds. If blending can happen, faces must still be drawn in walk order. The flight benchmark needs a "nearest-first" drawing and an "order" set that compares it with new. A test should check that the picture with the flag off is unchanged, and that with it on the difference is limited to a few pixels along region edges.